The bridge's integration tests each carry their own copies of small text helpers: finding the first log line that contains a string, counting how often a string occurs, and joining captured lines. They also each spell the "ready" log line themselves, with different lengths of prefix. The copies have already drifted apart, so a fix made in one place will not reach the others. One shared version in the test support code is wanted.

Right now the soak test has its own static count_of and the denoise test its own non-static count_of. The model-log test has index_of. The faults fixture has a line_of that loops over child_lines itself. child_output builds its newline-joined string inline. These copies all do the same thing, so I'm moving them into the test_env support file as line_index, count_of and joined, declared next to run_command. The header comment has to state the contract exactly: line_index returns -1 when nothing matches, count_of counts overlapping matches because each search restarts at at + 1, and joined puts a newline after every line, including the last. Keeping those semantics means the existing assertions keep meaning the same thing.

On the child_process side, child_output will call joined. child_line_of will run line_index under the child's lock, which is tidier than the fixture's separate copy of the lines. The per-file ready strings get replaced by a single k_ready_line holding the full message. Because matching is by substring, every test that used to wait on a shorter prefix now depends on the full wording, so any future rewording has to change in one place. The old local definitions must be deleted, otherwise the denoise file's non-static count_of would clash with the shared one at link time. The changed suites should still pass without their expectations being touched.